The batch runner (wexal-sim) gives the totals of a run but not how the share of succeeded escapes developed along the way. The window's model already keeps that as a thinned series for its share chart. I want the batch run to return the same series for the whole run, so that wexal-sim can draw the same chart. It has to come out identical whatever thread count is used, just as the totals already do. It must stay bounded in size so that memory does not grow with the escape count.

runBatch hands out blocks of escapes from BlockQueue. Each block carries its own jumped Xoshiro256 stream, and several threads pull blocks and run them. Each thread sums its blocks into a private BatchResult with add, and those are merged into total under totalMutex. This works because the totals are sums, so the order in which blocks finish makes no difference. A share history is different. It is a sequence of (escapes, succeeded) points, and each point depends on everything that came before it. Whichever block a thread happens to finish first is not necessarily the next block in run order. So I cannot fold histories in as they arrive, the way add folds in the totals.

The plan is that runBlock copies escape.shareHistory() into the block's result. Each block's history is then recorded from zero. ShareHistory gets an append that continues a series: it takes a later piece recorded from zero, plus the escapes and succeeded counts that came before it. The blocks then have to be appended in block order. For that the queue needs to say which block it handed out, so Block gains an index that is assigned under the queue's existing mutex. That also means the default Block in the worker lambda needs one more initializer.

To join them I keep a small HistoryJoin with its own mutex. Finished blocks go into a std::map keyed by index. Whenever the lowest waiting index equals the next one to join, I append it and advance the running escapes and succeeded counts. Then I erase it and repeat. I could instead collect all block results and join them at the end. That would keep every block's history until the run finishes, which goes against the promise that memory stays flat. With the map, a finished block waits only for the blocks before it. The totals still go through add, and I note there that add leaves the share history alone.

Equality with one series recorded straight through depends on how thinning works. A block begins at a multiple of kBlockEscapes. append first thins until its stride is at least the piece's stride, and it then re-records each point through record, which drops anything off-stride. For that to hold, record should test escapes % stride_ instead of wants. thin also has to round next_ up to the new stride. The last block may be short, and that still works because its points are offsets from a block-aligned start. At the end, after the helper threads are joined, total.shareHistory is taken from the join.

The tests should pin down a few things. The points must be identical for one thread and for 2, 3 and 5 threads. For a multi-block run, the history must end at the escape count and the succeeded total, stay within ShareHistory::kMaxPoints, and be evenly spaced by stride, with each step rising by no more than the stride. At the ShareHistory level, joining pieces of 4096, 8192 and 65536 escapes must reproduce the history recorded straight through.